The failed-apply test covers many broken steps, but not the case where a staged file's own write-back reports an I/O error while the sync of the whole file system says nothing. In that case the apply should fail with that error. It should leave no half-written file in the install folder, and the next apply should still bring the folder to its target. This needs a test case so the behaviour stays pinned.

The test already takes over syncfs so it can kill the process right after the bulk sync. Its table of failing steps then drives apply through each failure: a server that stops answering, a file-size limit that blocks writing a staged file, a rename blocked by a folder, and others. Each entry has a setup, an undo, a count, a flag, and, in some entries, the expected errno. Nothing covers a per-file write-back check that fails on its own. That matters because syncfs can stay quiet about an error that only the per-file wait surfaces.

I plan to override sync_file_range the same way, through an extern "C" definition that otherwise forwards to the raw syscall. It fails with EIO only when SYNC_FILE_RANGE_WAIT_AFTER is set. The early hint that only starts write-back must keep working, so the error comes from the call that waits, which is where the apply is supposed to notice it. An atomic flag toggles the failure, mirroring kill_after_bulk_sync. I need fcntl.h for the flag constants.

The new row sets the flag, clears it in its undo step, and expects EIO, with the same 2 and true as the file-size-limit row. The expectation is that the apply's per-file write-back wait reports its error instead of ignoring it. I still need to check that the apply calls sync_file_range with the wait flag at all. The test should pin three things: the apply returns EIO, the folder holds no partial file, and a clean apply afterwards reaches the target.